Every PHP request pays for its CGI parameters one at a time. Each one costs two separately allocated strings and a tree node in the request's parameter map. This is a hot path, so we want the FastCGI client to take parameters that come already encoded. Callers that build many parameters should not pay per entry. Existing callers must keep working as they do now.

Today the FastCGI Request carries its parameters only as a std::map<std::string, std::string> Params, which goes out in the map's order. The PHP proxy builds dozens of rows per request: fixed CGI rows plus one HTTP_* row per distinct header name, bar Content-Type, Content-Length and Proxy. Each row is a name string, a value string and a node. That is where the per-request allocations come from, not from anything the protocol needs. I will not change Params to some other container, because that would push the cost onto every caller. Instead I am adding a string field, EncodedParams, that holds bytes already in name-value pair form. It goes out as-is after the Params entries. I am also exposing AppendParam, which writes the two lengths, the name and the value, so callers and the client share one encoding.

The PHP side then builds its rows in one buffer and passes the encoded string in place of the map. When a request has both fields set, Params comes first. The client's encoder for the params stream needs to be checked: it must append EncodedParams, and it must split that data across records the same way it splits the map's output. Tests should check four things. AppendParam must use the short and long length forms at the one-byte boundary. Params must be written before EncodedParams. An empty EncodedParams must leave the output unchanged. A large encoded block must be split across records correctly.